The read-only check on LLM-generated SQL allows only a fixed set of functions. Some deployments need queries that call other functions, such as their own SQL functions, and those queries are refused today. The text-to-SQL query transformer, and the basic SQL retriever when it repairs a query, should accept an owner-supplied list of extra allowed functions. When no list is given, they should behave as they do now.

Today `TextToSQLQueryTransformer::_validate_with_retry` runs `utils::validate_query` and then `utils::check_read_only(cleaned, dialect_)`. The check works only from its own list of allowed functions, so a statement that calls a function the owner trusts is refused. The transformer then retries or fails under its error policy. `BasicSQLRetriever::retrieve_with_repair` applies the same check on repair attempts. `check_read_only` is getting an optional `std::span<const std::string> allowed_functions` that it passes to the postgres and generic checks but not to the sqlite path. So I give the transformer a trailing constructor parameter `std::vector<std::string> allowed_functions = {}`, store it in `allowed_functions_`, expose it through a const accessor, and pass it to the check. The vector converts to the span.

Putting the parameter last with an empty default keeps existing call sites and the default `on_error` working. The alternative, a global allowlist inside the check, would apply to every caller, whereas a per-instance list keeps the choice with the owner. Tests should cover three things. A postgres query calling a listed function passes. The same query without the list is refused. The accessor returns what was passed in. The sqlite behaviour probably doesn't change and needs a look.